The plot test in our flight widget suite fails or is fragile because it checks the plotted altitude peak against the simulator's ground-truth apogee within a tolerance. The test should check plot contents against the recorded data itself, not against simulation truth.

Right now `plotsHoldEveryRecordAndTheChosenAltitude` builds a `FlightTruth`, passes it to `simulatedFlight` and, after walking every pressure record, checks that `altitude->maxY()` lies within 10% of `truth.apogeeAltitude`. The rest of the test already checks each plotted point against `pressureAltitude` of the matching record minus ground, so the data path is pinned exactly. The truth check compares the widget against the simulator's physics, which is not what the widget owns; noise, sensor modelling or the profile can move it. I'm dropping that assertion and the `truth` object, and calling `simulatedFlight(standardProfile())` with no out-parameter. That probably depends on the function taking an optional truth pointer, which I still need to confirm.

I'm doing the same in a tile dialog test. There I'm dropping a hard-coded `zoom->maximum()` of 16 and keeping the summary string, which already names the zoom levels 0 to 16. The per-point comparisons and the apogee marker check are what this test should still pin down.